The font box misbehaves from the keyboard. Alt+Down or F4 bring up Qt's own drop-down list instead of the kit's font list. Return can swap a freshly typed name for a row that was chosen earlier. Return also never reaches the window's default button. In the font list, symbol faces draw their own names as pictures, so those rows can't be read. The list's rows may also not get the list's full height. Keyboard users should get the same list the arrow gives, with their typed text kept and every row legible.

Today the base combo box's keyPressEvent hands anything the subclass doesn't take straight to QComboBox. Alt+Down and F4 therefore reach Qt's showPopup. That opens Qt's view of the plain rows, not the ifkFontComboBoxMenu that the arrow click opens. Return goes the same way, so Qt's line edit keeps it to accept a completion and the default button never fires. ListIndex trusts QComboBox's currentIndex, and Qt keeps that row while the user types something else. So a Return that "takes the highlighted row" rewrites "Typed" back to an old choice. The current test even pins that: for row 3 it expects Text to become List(3) after typing "Typed".

The cleanest single point for the drop-down is showPopup itself, since every Qt route into the list ends there. Filtering individual keys would miss one. I plan to override it and ask the owner through a DeliverDropDown that dispatches Event_DropDown. If the subclass's handler fails, that path should still report the drop-down as owned, because Qt's list would show the wrong rows. Return should be ignored in keyPressEvent so it travels to the default button, with the text left as typed. ListIndex should count the current row only while Text still equals List(current). Otherwise it should fall back to the first row whose name matches the text, or -1. While I'm in the base class, a wheel over the box should be ignored rather than change the choice silently.

For the font list, Listbox1_CellTextPaint currently sets g.TextFont to every row's name. I want it to switch face only when fw::FontDrawsText says the face can draw its own name, and otherwise leave the list's face. The list's viewport should take the content's full height with the border drawn over it, so a list exactly as tall as its rows shows them all without a scroll bar. A menu with nothing highlighted should let the first Down pick the first row.

The edge cases are the ones the rewritten Return test walks through. A chosen row whose name the text still matches is selected whole. A typed name that matches no row stays, with nothing selected. A typed name that matches a different row is selected whole. With no row chosen, the typed text stays. In every case the fixture's default send button must count exactly one press, so the fixture needs a PushButton with Default set and an Action that counts. The test has to press Return through QTest::keyClick on the widget, not Event_KeyDown, or the default-button route is never exercised.

For the drop-down, I'll drive Alt+Down, F4 and a direct showPopup call. Each must open the kit's menu once, with MenuOpen true while it runs. The menu must sit at the window's left plus box.Left and at box.Top plus box.Height below the window top, and Qt's view window must stay hidden. Down then Return in the menu should answer the first row. A fourth case presses F4 while MenuOpen is already set: nothing opens and the flag stays. The ways-out table gains a matching "Down and Return" row.

The placement test should also read the QListWidget's viewport height and scroll bar. The viewport must equal the content height, and the scroll bar should show only when the font count times 18 exceeds that height. A new paint test feeds DejaVu Serif and two symbol faces into the menu's list. It checks that the first keeps its own face, the symbol ones stay on "System", and the handler returns false.